When a snapshot chain check needs the archive and nothing lies at the ledger's archive path, it fails with a reason saying that no archive path was given, even though the ledger has a path configured. Both the full chain check and the last-link check should name that path and say what lies there, whether nothing at all or a link to nothing, and give the usual archive hint. A ledger that never moved anything out must still work with nothing at its archive path: snapshots are measured, written and found, and both checks run.

Today every caller decides for itself whether the archive counts. `Database::verify_last_link`, the re-anchor after a schema climb in `open_tuned`, the final snapshot in `close` (through the `present_archive` helper) and `Cadence` all pass the archive path only when `archive::archive_present` says so, and nullopt otherwise. `replay::verify_snapshot_chain` instead uses `inspect_archive` and drops the path only when the site kind is `Missing`. So when the file is gone, the fold that needs it gets no path at all. It can only say that no archive path was given, which loses the one fact a user needs: where it looked.

The cause is that the presence decision happens above the layer that knows whether this ledger needs an archive. I will stop filtering in the callers and always hand down the configured path. The reading side then decides. If the ledger never moved anything out, a missing file counts as no archive. If it moved log rows or concepts out, the read refuses with `replay_corrupt(0, ...)`, quoting the path as "archive database file ... does not exist" followed by `archive_hint(conn)`. I could keep the caller-side checks and pass some reason down, but every caller would then need to know the ledger's log gap and concept state. The two present checks already disagree with each other (`archive_present` against `inspect_archive` with `SiteKind::Missing`), so one decision point is cleaner. This also lets `archive_cold.h` and `archive_site.h` drop out of those callers' includes.

Edge cases: a dangling symlink at the path has to give exactly the same refusal as nothing at all, and so does the plain missing file. A never-archived ledger must go through `LedgerLineages::read`, `write_snapshot`, `snapshot_anchor` and both checks with a path that points at nothing. The rehydrate comment needs its wording brought in line: "never moved anything out", and refusal where log rows or concepts were moved out.

The tests should pin the exact error, not just its kind. One test sets `rows_removed = 1` in `log_integrity` after saving two folded states. It runs once with nothing at the path and once with a dangling symlink, and expects both `verify_snapshot_chain` and `verify_last_link` to fail with the same full error. A second test leaves the path empty on an untouched ledger. It checks that the lineage bound matches the no-archive case, that two snapshots are written and the later one is found as an anchor, and that neither check reports divergence. The test probably needs `temporal/cadence.h` for `archive_hint` or a related declaration; I still need to confirm where that lives.